For 平成30年分 and 令和元年分, when an employee has a 控除対象配偶者 and the year-end adjustment is calculated automatically, the 源泉徴収票 and the 給与支払報告書 should print that 配偶者控除 in the 配偶者(特別)控除の額 box. The amount must follow the employee's 合計所得金額, and it must agree with the 所得控除の額の合計額 the calculation uses. Without it, the printed slip does not show where part of the deduction total comes from. A 配偶者特別控除 that the user types in from the declaration must stay untouched.

Today, in the years where item 5 is not an auto item (平成30年分 and 令和元年分), the calculation leaves r.SpouseDeduction alone. CalcByFixedRules takes the spouse side into the deduction total through FixedRuleDeductions(r, NewSpouseRules). I have to confirm that this already counts the 配偶者控除 by 合計所得金額. If it does, the box and the total disagree. LeaveNotAdjusted likewise only touches item 5 when IsSpouseDeductionAutoItem() holds.

I will put one helper behind both paths. Where item 5 is an auto item, it keeps going through SetAutoItem as before. In the other years it writes the value only when r.SpouseYes is set, so a 配偶者特別控除 typed as declared is never overwritten. In CalcByFixedRules, under NewSpouseRules, I fill the box from FixedRuleSpouseDeduction(r, true) before the total is formed. I still need to check that FixedRuleDeductions does not read r.SpouseDeduction as well, because that would double the amount. LeaveNotAdjusted then zeroes the box for a 控除対象配偶者 above the limit, the same as it already does for the other deductions. Simply making item 5 an auto item in those years would be wrong, because that would take the declared 配偶者特別控除 away from the user.

The test runs 平成30 at 11,500,000 of pay, which is 合計所得 9,300,000. It expects 260 thousand in the box and 640 thousand in the total, that is, 380,000 基礎控除 plus 260,000. It runs the same case for 平成31. A second 平成31 case at 5,000,000 expects 380 and 760. Each case is checked on both the 源泉徴収票 and the 給与支払報告書, and on both halves of the print.